The Qt dialog tests on the demo suite only check side matters: that an idle base-data list does no work, that discarded keys stay discarded, that default column widths fit dates and amounts, and that a dialog opens over the host window. No test drives the pickers the way a user does. We need tests where the batch picker shows its title, item label and list and returns the row that was clicked and confirmed, where the aux picker accepts a double-clicked row, and where typing a code in the base-data list moves the selection and Enter returns that row.

Each test in this offscreen dialog suite builds its own QtModalHost and ModalHostScope inline. Some then make a named BaseList and call ShowBatch or ShowAux on it. The DialogPlay callbacks inspect the QDialog and then reject it. So far the callbacks only read widths, texts or the parent widget. None of them clicks a row, presses a button or types into the search box, so nothing checks the value a dialog hands back to its caller.

I want three tests that behave like a user. In the first, the batch picker is opened for item 1030003 with "B2601" and the test reads the window title and the QLabel whose text starts with "商品代码". It also reads the cell in row 0, column 1 of the QTableView, clicks that cell and presses the QPushButton whose text starts with "确定". Then it checks that the returned row's FBatchNo is "B2601". In the second, the aux picker is opened with "Blue"; the test clicks and then double-clicks row 0, column 1 and expects AuxName and stockName to be "Blue|全部仓库". In the third, the base-data list is opened with class 18; the test types "B2603" into the QLineEdit and checks that column 2 of the current row now reads "B2603". After Enter it expects a recordset that holds one row with that FBatchNo.

Every test now needs the modal host, so I move its setup into the fixture. SetUp creates the host and the scope as unique_ptr members, and TearDown resets the scope before the host. That order matters because the scope points at the host. The QT_QPA_PLATFORM setenv moves into SetUpTestSuite so it is set once, before any QApplication is built, instead of on every test. It keeps overwrite set to 0 so a platform chosen from outside still wins. With that in place the existing tests lose their inline host lines, and BaseList can be a temporary.

Reading returned rows calls for a shared helper in the demo suite. Fields takes a dictionary and joins the named fields with "|", writing "<no key>" for a missing key. For a vector it does the same to each item and joins the results with ",". When there is no object it returns "null". A wrong return then shows up as readable text in the failure message, not as a crash or an empty string. I also add a small S helper for QString to std::string, and CellCenter, which gives the centre of a cell's visualRect as the place to click. QTimer is no longer used, so its include can go; QLabel and QPushButton are now needed.

There are some edge cases. In the aux test the first single click sets the current index before the double-click, so the double-click lands on a row that is already selected. The batch test presses every button whose text starts with "确定", which assumes there is exactly one. In the typing test the current index is read right after keyClicks. That assumes the locate step runs synchronously on each key, and it probably does, but I should confirm it. Each of the three new tests asserts play.Played() before it reads anything, so a dialog that never opens fails cleanly instead of comparing empty strings.

The tests should pin down the titles "请选择批号", "请选择辅助属性" and "基础资料", and the item label "商品代码:A001". They should also pin the list contents the user sees and the exact values each dialog returns for the user's gesture. These depend on the demo data containing batches B2601 and B2603 and the aux value Blue for item 1030003. I still need to check that this data exists.